The comments heading the Win32 test cases are too long. They retell in three to five lines what the test body already shows, and they add asides such as how a control is loaded. Each comment should be cut to a line or two that says what the test proves, so the suites are easier to scan.

The comment above HelpFailsSilentlyAndLoadsTheControlOnce takes three lines. It says the help control is loaded once, from the registered path or else "by full path" from the system directory. It also says a missing help file or control shows no box and leaves no window, which "the check after every test finds". The sibling suites have the same problem in TextViewWin32, Panels and ToolDialogs, where I am trimming comments of three to five lines down to one to three. This comment should match them.

I'll keep the facts the test relies on: the control is loaded once, the registered path comes first with the system directory as the fallback, and a missing file or control shows no box and leaves no window. The leftover-window check after each test stays as a short parenthesis. I'll drop "by full path" to save room, because how the library is loaded is the loader's business rather than something this comment needs to state. Only the comment changes. The test body, its keys and the library name stay the same, so no test behaviour moves and nothing new needs to be pinned down.